The name "spec" means two unrelated things: the text after the range prefix in the byte-range parser, and the fake-file description in the media protocol tests. This makes both harder to read. Each should get a name that says what it holds, with no change in behaviour.

In parse_byte_range, the header is checked with is_header_text and against kRangePrefix. The rest of the header is then held in a local called spec. That local is split at the first '-' into start_text and an optional end_text, which stays nullopt when there is no dash. Calling this "spec" says nothing about what it is. It is the range text that follows the unit prefix, so I am naming it ranges. The tests use "spec" for something else: a FakeFileSpec passed to the FakeFile constructor, to FakeFolder::add, and held in the Case struct of ReadFailuresFallBackOrAnswer500. There I am calling these values file.

I am keeping the scope small. The FakeFileSpec type and the spec_ member stay as they are, because renaming them would spread the churn without making anything clearer. Each rename has to cover every use, including the check of c.file.size against 8 * kMiB in the test loop. Parsing is untouched: the same dash search, the same parse_unsigned fallback to 0, the same end handling. The existing tests are the check. They should pass unchanged, and there is no new behaviour to pin down.